Queries that fix a leading tag key field to one of several values, such as "(ident = 7 .OR. ident = 1 .OR. ident = 9)", get no help from the tag today, so the whole table is scanned. Each listed value should instead read only its own key range, with results unchanged.

The header comment says only "field = literal" parts joined by .AND. become a key prefix. In Plan, any part that is not a single Equal is skipped when fixed fields are gathered, so an .OR. of equalities on one field falls back to a scan. CollectRange takes one prefix. I want an .OR. chain on a single field, with the literal on either side, to yield one prefix and one range per value. Records outside the listed ranges are never read, so a mixed chain like "(a = 1 .OR. b = 1)" must fall back to a scan, and so must any chain that spans two fields. Reading several ranges gives records that are no longer in one tag order, so the found records carry their record numbers and need sorting. Prefix building should move into a helper so it can run once per alternative.

The header should also say that relate4init accepts any RelationTable and that relate4free with close_files set closes the table. That implies an overload taking DATA4* in Engine.h. The existing test that passes nullptr then needs a cast to RelationTable*. Tests should check the exact reads for a three-value chain where one value has no row (9 here). The random test should also mix alternative atoms into its queries.